Back-end headline and table-recovery events go to every view, whether or not that view has registered the symbol for the event's service. Views should get only what they hold a registration for, and a host that keeps no registrations should still deliver everything.

Today StandardHostServices records registrations per window, and RegisteredSymbols hands back a copy of a window's list. The forwarder has no cheap yes/no question to ask per view. So I'm adding a point query to HostServices: does this window hold this symbol. The base class answers true, so hosts that don't track registrations keep delivering everything. StandardHostServices looks up the window and searches its list. An unknown window answers false.

I'm calling this instead of copying RegisteredSymbols for each event. I also ask at each view rather than taking a snapshot first, because a handler can change what a later view holds. The registration test should pin down three cases: a held symbol answers true, a symbol held only by another window answers false, and after removing everything, including symbols that were never held, the answer is false. Routing in ViewEventForwarder and the host sink also changes along with this.